The sources follow no single layout. Includes sit in whatever order they were added: in the spreadsheet export test, QElapsedTimer, QProgressDialog and QTimer come before QDir. Long expressions are wrapped at a narrower width in some places than in others. Trailing comments, including the ones that close a namespace, use one space before the slashes. I want the whole project, tests included, to follow one consistent format. Then reviews can focus on real changes instead of whitespace noise. The change must not alter behaviour.

This test file shows the inconsistencies well. Three Qt headers were added right after QApplication, ahead of the alphabetical run that starts with QDir. Some statements are wrapped earlier than the rest of the code now warrants. One is the braced list of Row records in the loop of TheGridAsShownWithValuesAWorkbookComputesWith. Another is the EXPECT_NEAR expected-value expression that computes the Excel serial for 2024-01-15 at 08:30. The closing namespace comment has a single space before it. Other sources have the same issues, such as the field reader, the ODBC fetch code and the spreadsheet writer. So I am formatting the project as a whole rather than hand-fixing one file.

I prefer one mechanical pass over editing by hand, because hand edits would drift again with the next commit. The rules I apply are a wider column limit, sorted includes and two spaces before trailing comments. The include move is harmless because these Qt headers do not depend on each other's order. The rewrapped expressions keep their tokens and their order. The Cyrillic string literals, such as "Уголок 50х5" and "Швеллер «10»", must come through byte for byte. Some constructs may end up laid out oddly, such as one-line function bodies built from a macro. Those are worth a look after the pass, and I keep the token sequence intact there too.

Nothing in the logic changes, so no new test is needed. What pins this down is that the project still builds and the existing suites pass exactly as before. That covers the spreadsheet tests for the workbook contents, including the D2 time-of-day check and the cancelled long export. It also covers the data-module and printed-request tests whose assertions are only rewrapped.